Several tests change process environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and SKYFILL_OPEN_COMMAND and then leave them changed or wiped once they finish. The folders test in this file, for example, sets HOME to a fake path and never restores it, and it unsets SKYFILL_OPEN_COMMAND even if that variable was set before the test ran. Whatever runs afterwards in the same process then sees leftovers that depend on test order. Each test should leave the environment exactly as it found it, including variables that were unset, and this should hold even when an assertion fails partway through.

Today `Folders.AppDataFromXdgAndOpenFolder` calls `setenv` and `unsetenv` directly. It points XDG_CONFIG_HOME and XDG_DATA_HOME at fixed paths and checks `gf_roamingAppDataPath` and `gf_localAppDataPath`. It then sets XDG_CONFIG_HOME to a relative value, unsets XDG_DATA_HOME and overwrites HOME to check the fallback. None of that is undone. Only SKYFILL_OPEN_COMMAND is cleaned up, and it is cleaned up by unsetting, not by restoring its earlier value. So HOME stays at "/home/someone" and XDG_CONFIG_HOME stays at "relative" for every later test in the binary. Other test files repeat the same pattern, and one of them saves and restores XDG_CONFIG_HOME by hand.

I want a small RAII helper in the test support code, `test::ScopedEnv`. Its constructor records whether the variable existed and what it held, then sets the new value, or unsets it when given nullptr. Its destructor puts back the old value or unsets the variable again. This is better than adding manual save and restore code to each test. Destructors still run when an `ASSERT_*` returns early, and the bookkeeping lives in one place. The other test files can reuse it too, including a fixture that holds a list of these helpers filled in `SetUp`, so it also needs a constructor that takes a `std::string`.

Edge cases I need to handle. The helper must tell "unset" apart from "set to empty", because one test relies on XDG_DATA_HOME being set to "" as a separate case. When two helpers touch the same variable, they must restore in reverse order. Scoped blocks give me that: the helpers for the first XDG pair are gone before the fallback block sets its own. For the opener, a helper scoped to the block sets "true", and a final helper at function scope covers "/nonexistent/opener" until the end of the test.

The assertions themselves stay the same. What matters is that after the test, HOME, the XDG variables and SKYFILL_OPEN_COMMAND hold whatever they held before. A cheap way to pin that down is a test of the helper itself: start with a variable unset, then one set to a value, then one set to empty, wrap each in a helper scope, and check the state after the scope ends.